Building a region as the union of many rectangles, which TRegion::UnionOf does, costs more than it should. It merges regions pair by pair over several rounds, so every rectangle's spans are copied and re-merged again and again, with a temporary region for each. Unions of many rectangles are common, so this cost matters. The wanted result is the same region for every input, including empty rectangles, an empty list, a single rectangle, and overlapping, nested, touching or vertically separated rectangles, built in one pass whose work grows with the number of rectangles each band actually crosses.

Today UnionOf drops empty rectangles, sorts the rest by top and then by left, wraps each one in its own TRegion, and merges neighbours with Add, halving the list each round until one region is left. Each round is linear in what it holds, but there are about log n rounds. Every round allocates a new vector of regions, and every Add rebuilds band lists that are then merged again in the next round. The sort is already done, but the merge tree does not use it.

I want a single sweep from top to bottom instead. I keep the rectangles that cross the current rows in a vector ordered by left edge. When that vector is empty, the sweep jumps to the next rectangle's top. Each step pulls in every rectangle whose top is at or above the current top. Each band ends at the next unread rectangle's top or at the lowest bottom among those crossing, whichever comes first. So every rectangle pulled in at a later step starts exactly at the current top, and those arrive already sorted by left. That means std::inplace_merge is enough to keep the crossing set ordered, with no re-sort. I emit one span per crossing rectangle into a TBandWriter, end the band, and drop the rectangles whose bottom is at or above the new top. This relies on the band writer merging overlapping or touching spans within a band and probably coalescing identical neighbouring bands. I still need to check that it does both, because the old Add path normalised the region that way. A list that is empty or holds one rectangle after the filtering returns directly.

A test should compare UnionOf against folding Add over the same rectangles for many random sets, and check the result is equal, not just that it covers the same pixels. The cases should include duplicates, nested rectangles, rectangles touching on edges and corners, gaps between rows, and empty rectangles mixed in.